Name declension keeps its per-case endings in a table shared by the whole call, and every decliner has to clear and refill it. That table is shared mutable state, easy to leave stale between words, and it forces extra string copies. Each word being declined should carry its own endings. The forms produced must not change.

Today NameWord::SetEnding writes into Context.CaseEndings. DeclineByClass fills that table with SetCaseEndings from Row.Oblique, lets the row's Adjustment edit it, and returns Name.Stem plus the entry for CaseNumber. The surname and first-name decliners call ClearCaseEndings before starting. Because the table lives on the CallContext, an ending set while declining one word can still be there for the next unless someone clears it. The ownership belongs on the word. I am giving NameWord a seven-slot Endings array of string_views. These can be views because the endings are constants of the class table. SetEnding guards with IsInRange(cnGenitive, cnPrepositional, ...). A new SetOblique copies the five oblique endings in starting at cnGenitive. Adjustments such as AdjectiveAfterHushing switch to SetOblique.

DeclineByClass then appends the ending to Stem only for cases 2..6 and moves Stem out. Outside that range the old code indexed the table; it now returns the bare stem. The callers all reject non-oblique cases beforehand, so nothing should reach that path. A row may append to Word, so on a miss the callers have to return the name as written. The surname decliner records the length and truncates back to it. Each call site also drops its ClearCaseEndings and its copying. A test should check oblique forms for the hushing adjectives, for -о names with parallel forms, and for surnames where no row fits, so that no appended letters leak into the result.